In full-screen mode the context menu has no way to toggle the option that lets the left mouse button move whole blocks. That option is only reachable from the actions menu, which is hidden in full screen. The full-screen menu should offer it as a checkable item that shows its current state.

Today CFullScreenMenu lays out 22 positions with 5 separators and ends at Exit. Every command item is a plain, non-checkable action drawn by drawItem. The LeftMovesBlocks option exists elsewhere as a check item, but nothing here exposes it. I will append a separator and the command after Exit instead of inserting them earlier. That leaves the fixed positions 12, 13 and 19 untouched, and those positions are what the code that refreshes texts on open and the background submenu rely on. itemCount becomes 24, separatorCount becomes 6, and the new item sits at index 23, which I name leftMovesBlocksItem.

Since the menu is owner-drawn, setting the action as checkable is not enough. drawItem has to paint its own tick in the left margin, in the same colour as the text, so the disabled state stays consistent. Something probably still has to set the checked state from the current option each time the menu opens, and that needs a look. Tests should pin down that the item count and separator count match the new table. They should also check that only position 23 is checkable and that triggering it calls runCommand with LeftMovesBlocks.